The C++ sources are formatted unevenly. Some lines run past the column limit, and single-statement `if` bodies use braces in some places but not in others. Bring this file, and the related sources, into one consistent style so that a formatter check passes and later diffs show only real changes. Behaviour must stay the same.

This file is the sanitizer-proof source built only into instrumented builds. It does two things. A constructor reads `ZELMSG_SANITIZER_PROOF` and sets off a leak or an undefined operation. A header comment explains that scripts/prove-sanitized relies on this. One line of that comment runs well past the length the rest of the project uses. The early `return` when the variable is unset is also wrapped in braces across three lines, while the neighbouring sources use a braceless one-line form for single-statement guards. The other sources are being reflowed the same way: long calls get wrapped, and braces come off lone statements. This file should follow that style.

The change is purely cosmetic. I rewrap the comment without changing its wording, and I collapse the null check to `if (finding == nullptr) return;`. The `strcmp` branches keep their braces, because they are part of an if/else chain. No test can pin a formatting change. The useful check is that the formatter reports no diff, and that prove-sanitized still fails on both `leak` and `undefined`.